The flood tests (huge request bodies, a million-entry Accept header, connections from unknown sources) are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and others run past the column limit. Running the formatter over this file, and over the other sources that drifted with it, produces churn, so style checks and later reviews fill up with noise that has nothing to do with any real change. I want these files brought back to the formatter's output, with no change to what the tests check or how they behave.

In this test file, several statements are broken where the formatter would not break them. The "objects" case in `BodyCases` splits its expected message onto a second line, although the whole entry fits within the limit. The `ms` computation in `HugeBodiesAreRefusedWithinBoundedMemory` hangs the argument of `duration_cast` off its open parenthesis. The `Process` and `proc.emplace` calls put the whole argument vector on one overlong continuation line. The concatenated protobuf Accept literal sits beside the `+=` rather than on its own continuation line. None of this affects behaviour. It just disagrees with the configured style, which looks like a 100-column limit judging by what does and does not fit.

The right move is to take exactly what the formatter emits. I don't want to hand-tune the breaks to taste, and I don't want to add format-off markers. Either way the next run of the tool would flag the file again. Where the formatter packs arguments up to the limit and aligns them under the opening brace, as in the two daemon launches, I accept that even though the older split might read slightly better.

Some edge cases need care. The Accept header's protobuf entry is built from two adjacent string literals, and moving them to a new line must keep them adjacent with nothing between them, so the header's bytes and length stay identical. That matters because the test depends on this entry lying far beyond the entries that are read. The expected error strings in `BodyCases` must also stay character-for-character the same, since they are compared against the decoder's messages. Joining a line must never split or merge text inside a literal.

Other sources have drifted the same way, so they get the same treatment. This means realigning trailing comments on members in the JSON scanner and desired-body handler, and re-wrapping the config field lambdas for the unknown-source settings and `metrics_accept_entries`. In the speaker I also tidy the unknown-source branch. It now computes the canonical source text once and moves it into the log field, instead of converting twice, with braces around the case. The comment on `unknown_sources_due` moves above the member. The summary log call is re-wrapped as well. Logged messages and fields should stay the same, but I'll re-read that branch to make sure.

No new test is needed, because nothing observable changes. What pins this down is the existing flood tests passing unchanged, with the same statuses, messages and memory and time bounds, and a formatter run over the touched files coming back clean.